The logbook tests assume a download finishes within the simulated clock. Now that the logbook takes downloads in off the interface thread, that no longer holds. The tests that wait a simulated 5000 ms for a status, and the one that expects a logging task to be done as soon as it starts, can fail or flake. They should wait in real time until the work really finishes, with a generous upper bound.

Today two tests, DownloadsGoToTheUnitsEngine and LockedOrDamagedIsNamedAndSkipped, loop `sim.run(100)` up to 5000 simulated ms until `rig.status` is set, then assert it equals OpStatus::Done. AnotherUnitWithTheSameWelcomeTextGetsItsOwnEngine starts a `LogDownload` task and expects `t.done()` right away. All of this treats the test's simulated time as the only thing that matters. With the download taken in on another thread, completion depends on wall-clock time and on queued events being delivered back to the interface thread. The simulated budget can run out while the worker is still busy, and the task is not done synchronously any more.

I'll use the shared real-time wait helper in the link fixture. It pumps `QCoreApplication::processEvents` and sleeps briefly until a predicate holds, and gives up after 30 s. Inside the predicate I still step `sim.run(10)`, because the rig's timers and the fake link presumably need the simulated clock to advance too. The predicate becomes `rig.status.has_value()`. I keep the later assertion on the status, so a timeout still shows up as a clear failure, with the last message in DownloadsGoToTheUnitsEngine. For the task case, I wrap `t.done()` in the wait and assert its result. The window tests that read results after `reload()` need the same treatment. They should wait for `loading()` to clear before selecting a row or saving the CSV.